In the Input sub-palette, the Pal_TXT button and the Pal_ASC button (the ASC button appears only in some layouts) do nothing when clicked. Both are wired to no action. Users expect the TXT button to start importing a text file and the ASC button to start an ASC file import. Importing survey data is a basic part of the workflow, so these two buttons need to work instead of being dead entries in the palette.

In this file the Input palette is built from static SubPaletteButton tables. InputHead holds Pal_TXT, Pal_DXF and Pal_SHP, and each one has a null handler. The standalone ASCButton, which is inserted only for certain layouts, also has a null handler. Only Hatch on the earthmoving side is actually wired. The fix is to give Pal_TXT and the ASC button real entry points and to include the header that declares them. I plan to keep the import logic out of this palette file. The handlers will be plain functions in shell/ImportCommands, which fit the same void() shape that Hatch uses. The palette should stay a thin mapping from button name to command. I am leaving DXF, SHP and the tail buttons as null for now.

The import commands need an options dialog. I don't want the shell code to depend on the dialog classes, so the wiring layer will install the dialogs. WireSubsystems will register AskAscImportOptions through ASCFile::SetAscOptionsDialog and AskTextImportOptions through SetTextOptionsDialog. UnwireSubsystems will reset both to nullptr, the same way it already clears the curve segmentation ask. The commands probably need to handle a missing dialog without crashing. It still needs checking how they behave in that case, for example in tests that never wire anything. A test should confirm that pressing Pal_TXT and Pal_ASC calls the matching import command, and that the buttons which are still unwired remain null.